In the StateDB implementation struct, two member declarations, `dirties` and `pendingAccounts`, carry trailing comments that push the lines past the project's line-length limit. The code should fit the formatter's width without changing the meaning of any comment or the behaviour of anything.

The transaction and block sections of `StateDB::Impl` describe their members with trailing comments. Most of these are short. The comment on `dirties` ("journal entries per address") and the one on `pendingAccounts` ("finalised, not in the trie") sit after long `boost::unordered_flat_map`/`unordered_flat_set` declarations, so those lines run well beyond the width the rest of the file respects. The `snapshots` comment was padded with extra spaces to line up with the `dirties` one.

I'll move the two long comments onto their own lines above the declarations, capitalised as full sentences. I'll then cut the `snapshots` padding to normal spacing, since there is nothing left to align with. Shortening the type names with aliases would also fit the width, but it is a bigger change than a layout fix calls for. Short trailing comments like the one on `toCommit` can stay as they are. No types, names or initialisers change, so nothing else needs updating and there is no behaviour to test. A formatter or build check confirming the width is enough.